The print preview says a drawing is too large for the paper from the block's extents, which count texts at rough widths. It should judge by what is actually drawn: the lines and the texts as the print surface writes them. The red "too large" line should also no longer be written across the drawing it warns about. Without both fixes, pages get flagged wrongly and the warning becomes unreadable.

Today DrawCurrentPage runs CalcBlockExtents on the current page block at r->m_scale and hands block->m_d to DrawingFits. That box includes text estimates that do not match the written text widths, so the flag can disagree with what actually reaches the paper. The text boxes elsewhere measure text the way the print surface writes it, and CalcDrawnExtents gives the drawn box: the lines plus the texts as written, the same box the pages are laid out by. So I switch to CalcDrawnExtents(block, r->m_scale) and test fit with that. I would rather use it than patch the text width estimate inside CalcBlockExtents, because layout and the fit test should use one measure.

I also copy the extents into a local four-element array and pass it to DrawPageMessage. That lets the message above the frame move to the bottom margin, or sit on a ground, when it would cross the drawing. The array starts inverted ({1, 1, -1, -1}), so with no data, or the 3D page, the message treats it as empty and puts no constraint on where it goes. Separately, I record m_frame_texts from m_surface.m_text_count after the page is begun. That is probably so the frame's texts can be told apart from the drawing's. Tests should check that a fitting page carries no message and that an oversize page's warning box does not overlap the drawn extents.